The BOS file reader (the [Rufnamen], [Selektiv] and similar sections) is never fuzzed, and the seed generator writes no corpus for it. Malformed or unusual files, and imports into boards of very different sizes, are exercised only by hand. I want a BOS-file fuzz target fed from the same raw bytes a user's file would hold, with a starting corpus that reaches the tricky cases.

Today the seed program's main fills directories such as dispatcher_extreme, audio_source and data_folder, then returns g_ok. Nothing covers BOS files. A second obstacle is that readTextLines only takes a path. It reads the bytes, decodes them as Windows-1252, chops one trailing LF, splits on LF and strips a CR from each line, all inline. A fuzzer would have to write every input to a temporary file just to get lines. Instead I'll move the splitting into a function that takes a QByteArrayView and have readTextLines call it, so both paths share exactly one behaviour. Empty bytes still give no lines, and a last line end still gives no extra empty line. A test should pin that the two agree on empty input, on CR LF versus LF, and on a file without a final line end.

The fuzz input is one option byte followed by the file. According to the comments, 0x03 means a 1500-entry board replaced from entry 0 and 0x0E means 150 entries appended behind entry 47. I also want a table of one. The main seed uses CR LF and a leading comment. It repeats a section under a lowercase name ([rufnamen]), has a too-short Rufname "6 2 34 56 8", uses Windows-1252 umlauts, and has a Selektiv line with no name plus a duplicate code. It also includes [Selektiv-Record] and [Heimatfahrzeuge]. A separate LF-only seed has no final line end. The fuzzer source and its build registration still need adding and checking.